The lookup of the plain genetic group that stands for a record's unknown sire or dam is written out by hand in several places: MetafounderModel::ParentRow, ParentIdAsGiven and ParentGroups. The copies should share one definition, so that the bounds check and the "no group" rule cannot drift apart.

Today each caller picks `sireGroup` or `damGroup` by role and casts the record index to a size. It then checks that index against the vector's size and treats a negative entry as no group. `ParentRow` maps a group to `n + 1 + group` and otherwise to 0. `ParentIdAsGiven` falls back to the parent's own id. `ParentGroups` emits the group with fraction 1.0 only when no fractional shares exist. The logic matches in all three, but it is repeated. I'll add one helper, `PlainGroup`, next to `ParentIdAsGiven`, declared in the header. It returns the stored entry when the index is in range and -1 otherwise, so callers only test `group >= 0`.

One edge case matters: an index past the end, which happens when no groups are loaded, must give -1, the same as a stored negative entry. The helper does not itself look at whether the parent is known. `ParentRow` and `ParentIdAsGiven` still check the parent first, and `ParentGroups` probably relies on its caller for that. Tests should pin `ParentRow` down for three cases: a known parent, a grouped unknown parent giving `n + 1 + group`, and an empty group table giving 0.